Every statistics table reserves its full row buffer up front, sized for the whole capacity of rows, on every process. Only process 0 ever fills it, so the rest hold large idle buffers per table. Memory should follow the rows actually in use, with output unchanged.

Right now zonalstatistic::Construct sizes row_dates_ to capacity_ and row_values_ to capacity_ * values_per_row_. The routstatistic constructor also assigns capacity_ * values_per_row_ zeros to row_values_. So the cost is paid when the table is built, whether or not the process will ever store a row. I want the buffer to grow only when a row is actually opened. That happens when rows_in_use_ is incremented in zonalstatistic::FinishStep and routstatistic::EndStep. Right after each increment, and before row_dates_[rows_in_use_ - 1] or PushValue writes into the buffer, I add a small member that resizes both vectors to rows_in_use_ rows. It returns early if they are already that large.

Reserving capacity_ lazily in one go would still waste space on short runs, so I grow row by row instead. std::vector probably amortizes the repeated resizes. New slots are value-initialized to zero, which matches the old assign. I keep the vectors sized after the buffer is written out and rows_in_use_ drops, which avoids reallocating on every flush. Whether other processes ever reach these increments still needs a look.

Tests should check that written tables are byte-identical, including across a full-capacity flush. They should also check that routstatistic rows are still filled correctly.